Three problems in scene handling. After the projection is set from the display fov and aspect, cube faces are culled against an out-of-date view frustum, so the wrong faces can be drawn. Switching to no scene runs the leave logic one step too far, on the nameless root. Scene saving also has to move from the byte stream to the memory writer buffer.

In DefaultSceneRenderer I aim the camera with LookAt, set the viewport, then call SetPerspective from g_display_fov and g_display_aspect, and call CullCubeFaces right away. The frustum used for culling probably comes from the view update, not from SetPerspective. So culling can use planes from the previous projection. Marking the camera dirty and calling UpdateView after SetPerspective rebuilds the frustum before culling. I could make SetPerspective do this itself, but other callers may rely on its current behaviour and that still needs a look. Refreshing here fixes the renderer without that risk. The cube-face render test, which checks the centre pixel of the front and right views, should pin this down.

In NodeSwitch the leave walk climbs from the old node until it reaches t, the target's ancestor at the old node's depth. When the switch is to "", the target is null, so t is null. The loop then climbs past every node, including SceneRootNode(). That runs the handler reset and leave steps for a root that has no name. Stopping at the root keeps named nodes leaving as before and drops the extra step. The script call is already skipped for an empty name, but the handler-clearing ScriptRun is not.

SaveScene moves to MemoryWriter. Its length accessor is Bytes(), not Size(), so the WriteFileAtomic call changes with it.